The check that every value in a vector is finite is written twice. The synthesis driver has its own private helper for it, and the barrier acceptance code spells out the same lambda inline. We want one shared finiteness check that both use, so the two places cannot drift apart.

Right now the synthesis driver keeps a file-local all_finite in its anonymous namespace. It takes a const std::vector<double>& and runs std::all_of with std::isfinite, and it is the only reason that file includes <algorithm> and <cmath>. Elsewhere, meets_barriers inlines the same std::all_of/std::isfinite test over a std::span<const double>. I am moving the check into signal/trace.hpp, probably taking a span, so both callers share it. Each file then includes that header, and the driver can drop <algorithm> and <cmath>. The barrier file still needs them for its other std::all_of and math.

I still need to confirm that the driver's call sites pass vectors, which convert implicitly to the span parameter. They should now resolve to the shared function and not a leftover local one. The behaviour must stay the same. An empty input counts as finite, and any NaN or infinity makes it false. A test should check exactly these cases, plus meets_barriers rejecting a non-finite u before it evaluates any barrier.